The launcher guards against re-running itself by recording its folder in an environment variable that child processes inherit. That breaks whenever a package starts the launcher of its own folder with a cleaned or different environment, or by another spelling of the path: the whole list runs again nested inside the current run, or without end. The launcher should refuse a second concurrent run of the same folder for the same user, however it was started.

Today RunLauncher reads SETUP_LAUNCHER_OWN_FOLDER through ReadEnvironment, quits if it equals the folder, and otherwise writes it with WriteEnvironment. Both the environment and the path spelling are in the package's hands, so neither is a reliable signal. I'm dropping that pair from ILauncherPlatform and asking the system instead. QueryFolderIdentity gives volume and index. ComparableFolderPath is the fallback when the index is 0. ClaimFolderRun takes a per-user, per-session lock on a key built from those values; on POSIX it is probably an abstract socket whose holder's uid is checked. Using an identity rather than a path means aliases, different case and device-like names all collapse to one key. Hashing the path keeps the key short enough for an object name.

The fake platform in the tests needs the same change. Its environment map goes. It gets tables for folder identities and comparable paths, a set of runs that count as held elsewhere, and a record of every key claimed. Tests should pin down three things. First, the key comes from the volume and index when the index is nonzero, from the comparable path when it is 0, and from the raw folder when that path is empty. Second, a held key makes the launcher start nothing and return 0. Third, an empty folder skips the claim entirely.